The sources are formatted inconsistently. Some short functions sit on a single line and others do not. Some argument lists wrap well before the line limit while nearby code uses the full width. Case labels and constructor initializer lists follow no single layout.

Every file, this one included, should match the project's formatter style exactly. Running the formatter should then change nothing. This keeps later diffs limited to real changes and makes a formatting check possible. No behaviour should change.

In this file the layout drifts from what the formatter now produces. Small accessors are written on one line: `setLogMode`, `getLogMode`, `getDumpPath`, `dprintf2`, `openDump`, `checkForEscKey`, `getEHMode` and `getErrorCnt` each keep their whole body beside the signature. The signatures of `showAlert` and `messageBox` break before `const char* k3` even though it fits on the first line. The `avAlert` call in `showAlert` spills a lone `true` onto its own line.

The cause is a style rule, not a bug. The formatter wants function bodies on their own lines, and it wants argument lists to fill the line before wrapping. Applied to this file, it expands each one-liner into a three-line function and joins those wrapped signatures and the `avAlert` call.

I could relax the formatter settings to accept the current shapes. The other files in the tree show the same drift in other forms, though: one-line `switch` cases in `unitFactor` and `addUnitToString`, a packed constructor initializer list in `CMyDialog`, and a lambda argument in a test call. So the cleaner choice is to settle on one style and let the formatter rewrite every file at once. I will not hand-edit; I will run the formatter over each source and header so the result is exactly what it emits.

The risk is accidental semantic change, so I need to read the rewritten file closely. `getDumpPath` must still return `dumpPath().c_str()`. `dprintf2` must keep its `(void)format;` and nothing else. The va_list-taking `formatKey` and `messageBox` signatures must keep `va_list args` in place. The `k1 ? getString(k1, b1) : nullptr` arguments must stay in the same order. The reset of `gMsg1`, `gMsg2` and `gHaveMsg2` after the alert must be untouched. Comments and string literals such as the "\n\n" join also must not move.

No new behaviour means no new unit test. The existing suite should build and pass unchanged as a guard against an accidental edit. The lasting check is that a formatter dry run over the tree reports no changes. Any non-formatting edit elsewhere in the same batch would deserve its own test rather than riding along under the formatting label.